The header's comments on the web server's log rule are too vague. They say an "apache" log goes to the shared root, but not how its folder is named or whose name it uses. StartLog's notes also omit that no log starts when no fit name can be found. Callers need both stated.

Today the comment on kWebServerMarker only says that a log file name containing the marker goes to the shared root instead, because a web server's account often has no usable home. It never says that the folder is kSharedLogRoot plus kWebServerLogPrefix, then a user's name, then kWebServerLogSuffix. It also does not say which user: the effective one, not the login (real) one. StartLog's comment lists only two cases where nothing starts: the switch is off, or no folder is safe. A missing or unfit user name is a third case. That case gets no mention even though the tests I am writing now expect no log and IsLogHost false.

This is purely a documentation change in this header. I spell out the folder's composition on the marker constant and add the third no-log case to StartLog. The behaviour belongs to the log's implementation and OpenSharedLogFolder's one-level rule. The tests should pin four things: a name with a slash, an empty name and no user record each start no log, and a process whose real and effective users differ names the folder after the effective user.